The message dialog always lets the box pick its own default button, so Enter presses the first accepting button, such as Yes or OK. For confirmations where the accepting choice is destructive, callers need to choose which button Enter triggers. The box's own choice should stay when they don't.

At present QtDialogs::message builds a QMessageBox from the icon, title, text and buttons. It sets plain text and application modality, then runs exec. It never calls setDefaultButton, so the box chooses the Enter target itself. That is the first accepting button, and a confirmation like "discard changes?" accepts on a stray Enter. I plan to add a trailing defaultButton parameter. Its default on the Dialogs interface and on QtDialogs is QMessageBox::NoButton, which keeps every existing call site compiling with the same behaviour. I only call setDefaultButton when a real button is passed, so NoButton never overrides the box's own choice.

Since the parameter is on the pure virtual, FakeDialogs has to change too. It should record defaultButton in its messages entries so tests can assert what a caller asked for, and hand the argument on through passOn. A test should check that a caller needing a safe default passes the expected button, and that callers passing nothing record NoButton.